The view screen and the main window both hang on one all-purpose record store that holds the catalogue file, the field view of the records and the current-record position together. That makes the screen hard to reason about and to test. We want the view screen to depend only on the narrower pieces it actually uses. Its behaviour should stay the same: the grid, navigator, search and file marks keep working and share one current record.

Today ViewScreen takes a single RecordStore and feeds it to everything. The RecordModel and FileMarks read fields from it. The RecordNavigator moves through it. The grid's selection handler compares against m_store.currentRow() and calls setCurrentRow. A followStore method tracks its changes. Those are really three roles: the field view of the records for the grid and marks, a cursor for the current record and navigation, and the catalogue itself for the file and reloading what other programs changed. So I split the constructor and the members into RecordView, RecordCursor and Catalogue references. I rename followStore to followCursor, since what it follows is the current record. I keep one object of each, owned outside and handed in by TForm1, rather than having the screen build its own. The main window, InsertScreen, ReloadOffer and CsvExchange have to hold the same instances, or the cursor and the grid would drift apart.

The grid header now marks the cursor's row. It marks -1 while the cursor is pending, so a record being inserted highlights nothing, and the mark is set once at construction too. A test should pin these down: the grid selection and the cursor stay in sync both ways, the navigator moves the same record the grid shows, and the header mark clears while a record is pending.